When the server decides whether a signed-in user may apply a row change, it judges the change by the "old values" the client sends. A client can claim anything there, such as that a user row was never an administrator or that a type was never set. The verdict should rest on what the server actually has stored for the row the change will be written to. For user rows it should also check that the users table stays sound. This matters because rights and administrator-only rules only mean something if they are applied to the real row.

Today `requireChangeAllowed` hands the incoming `RowChange` straight to `changeRule`, so any rule that looks at `oldValues`, like the one about setting a user's type, is answered from the batch itself. To fix this, I replace `oldValues` with the row as stored before judging. The row that gets written is the one the provider's key fields select. So I take only the key values from the claimed originals, matched by name regardless of case, and query the provider's `updateTable` with them. I copy every stored column into the map that the rule sees. I considered comparing the claimed originals with the stored row and refusing when they differ. But substituting the stored row is simpler, and it means no other claim in the batch counts at all.

There are several cases where no stored row can be read. An insert has no stored row. A provider I cannot find, or one with no key fields, gives me nothing to look up by. A key field missing from the claimed originals leaves the lookup incomplete, and a key that matches nothing returns no row. In all of these the judged change carries an empty `oldValues`, so the rules must work without it. In the rules file I drop `setsUserType` and the user-type right it required. I replace it with `touchesAdministratorUser`, which asks whether the stored or new `c_tipousu` is the administrator code. On a delete it ignores the new value. After the rights check, a change to `dsp_users` also goes through `requireUsersKeptSound` with the judged change. That helper's behaviour still needs a look.

Tests should run over the real wire against a seeded database, with an administrator and a clerk. A forged client should send originals that misstate the stored row, and the tests should confirm that the refusal, or the kept change, follows the stored values. They should also check the refusal message and what the stored row holds afterwards.